The ending estimate for unlisted dictionary words misranks them. German capitalised nouns share endings with rare adjective forms, and names share endings with common words, so their estimates come out skewed. Words with rare endings, such as "Menü" or French words in "-ù", get no estimate at all, so they come last and are the first dropped from a full pool. Estimates should follow how the dictionaries write a word, and every word should get one.

Today each known word counts toward the share of every ending from 1 to kEndingLength letters of its word, and its estimate is the lowest listed count times the share the list holds of that ending. A German noun like "System" therefore shares "-tem" with adjective forms like "beeinträchtigtem", though the lists hold the nouns far more often. A word whose ending too few words share (under kMinEndingWords) gets nothing. I want the ending key to carry a mark for words the dictionaries write only with a capital, tracked per candidate from how each dictionary writes it. The ranked lists are mostly lower case, so their own casing says little. I also want to count the empty ending, so a rare-ending word falls back to the share of all words of its case.

Both behaviours go behind BuildOptions flags, on by default, with matching command-line switches so builds can be compared. A word written both ways counts as lower case. A test should show a capitalised word and a lower-case word with the same ending getting different estimates, and a word with a unique ending getting a nonzero estimate. With the flags off, the old results should come back.